Today the world always opens its plain line port for players. Passwords typed there travel unencrypted, even when the web port already has a certificate and serves HTTPS. Hosts need two things. The first is a way to run a world with no line port at all, so players come in only through the browser. The second is a way to have the line port speak TLS with the same certificate and key as the web port, so MUD clients and openssl s_client can connect encrypted. The startup message should tell players how to connect in each case. Contradictory option combinations should be refused before anything opens.

Right now main parses --player-port with parsePort straight into options.playerPort, a plain uint16_t with a default of 7777. WorldServer::start then always opens the player port. After startup, main prints an "nc ADDRESS PORT" line unconditionally, then the browser URL and the bot port. Nothing in the command line can express "no line port" or "encrypted line port", even though the web port already accepts --tls-cert and --tls-key and reloads them on SIGHUP.

For "no line port" I will follow the pattern the web port already uses. ServerOptions::webPort is a std::optional<uint16_t> where nullopt means none. Making playerPort an optional as well keeps the two consistent. The parser accepts the word "off" and resets the optional. Otherwise it parses a number into a local and assigns it, because parsePort writes into a uint16_t reference and cannot take the optional directly. The error message gains ", or off", and the usage text explains that without the line port players use the web port only.

For TLS on the line port I considered letting it take its own certificate flags. But one certificate per host is the common case, and the server side keeps a single context in the web component so that it is read once and refreshed on reload. So --player-tls is a plain switch that reuses --tls-cert and --tls-key. That gives two invalid combinations. The first is --player-tls without a certificate. The second is --player-tls together with --player-port off, since there is then no port to encrypt. I check both in main, after the existing "--tls-cert and --tls-key go together" check and before the world file is loaded, and exit with status 2 like the other usage errors. The server repeats the same checks in start, so callers that skip main still get a clear error.

The startup message has three branches. With no line port it says so and names the option that caused it. If server.playerSecure() is true, it prints an openssl s_client -quiet -connect ADDRESS:PORT command, because nc cannot speak TLS. Otherwise it prints the nc line as before. The browser, bot and capacity lines keep following unchanged. I ask the server whether it is secure rather than trusting options.playerTls, so the message reflects what actually happened. When the line port is off, playerPort() on the server returns 0, but main checks the option first and never prints that 0.

Other pieces move with this. ServerOptions gains the optional playerPort and a playerTls field. WorldServer gains playerSecure() and its doc comments change. start wires the web TLS context into the player listener. The log line names TLS or reports that there is no line port. reloadTls refreshes the player listener's context as well. Any other code that reads options.playerPort as a plain integer, including the test fixtures' freePorts helper, probably needs a look. The TLS test helpers such as makeCertificate, trusting, handshake and TlsWorld move out of the web TLS test into a shared header, so that a player-port TLS test can use them.

Tests should pin down the following. "off" leaves no player port, playerPort() returns 0, and the web and bot ports still open. --player-tls without a certificate is refused, and so is --player-tls with the port off, in both main and start. A client that trusts the test certificate completes a handshake on the player port and can then log in with lines. After a SIGHUP reload, new player connections see the new certificate.